Computing a chart's group-fate texts (the GSP glyphs at the Sun, MC and AC, and the GS text for the birth day and country) is tied directly to an SQL connection. When no connection is configured, the chart services quietly fall back to the global database. The chart engine should not depend on the database layer. It should read group-fate data through whatever source the chart services provide. With no source installed, it should behave as if the tables were empty: empty glyphs and a single blank for the day text. The SQL behaviour should stay exactly as it is today.

Today `GroupFate::SetGSPs` takes a `SqlConnection&` and calls the free functions `GroupFate::holegs` and `GroupFate::holegspTxt`, which query tables GS and GSP. The assembly step passes `ChartEngine::database()`. That call returns the installed connection, or `Datenbank::DuvirOV()` when none is installed. So the engine source includes `db/Datenbank.h`, and any chart computed without explicit services silently reads the real database. The renderer already has its own group-fate source abstraction with `allPoints`, `lookup` and `errorText`. That leaves two parallel paths to the same tables.

I plan to move that source interface into the engine and give it a `holegs` method. `SetGSPs` will take a `GroupFateSource&` and ask it for column 5 at pl(0), Hs(9) and Hs(0), plus holegs of the birth date and country. The SQL queries move into an app-level `SqlGroupFateSource`. It keeps static `holegs`/`holegspTxt` helpers that take a connection, so their exact behaviour stays testable. It also has instance methods that route through a possibly null connection pointer. `ChartEngine::database()` becomes `ChartEngine::groupFate()`, which returns the installed source or a static `NoGroupFate`. `NoGroupFate` reports no points, empty lookups and a single blank for holegs. That matches what an empty or closed table gives today, so no caller needs a special case.

Other places need updating too. The assembly call switches to `groupFate()`, and `ChartServices` gains a `groupFate` pointer in place of the connection. Renderer fakes need the new `holegs` override, and includes must point at `engine/GroupFateSource.h`. Other callers of the old free functions probably exist and still need a look.

The tests should pin down four things. First, the static SQL helpers still return the same glyphs and texts for the fixture data. Second, `SetGSPs` over a `SqlGroupFateSource` gives g1503, g2005, g998 and "other day". Third, with default services, `SetGSPs(ChartEngine::groupFate(), …)` yields an empty SoGSP and " " for GS. After installing the source through `setServices`, it yields "other day", and then the services are reset so later tests stay clean. Fourth, a source built with a null connection answers " " and an empty string, just like a closed connection.